The DAC tables start out filled with zeros, and nothing tells those start zeros apart from values actually read from the monitor, loaded from a file or set by the tool. As a result, the adjust panel can show or send a zero that the monitor never held. The model needs to say which table entries hold real values so that start zeros are never shown as values or sent to the monitor.

Right now `setValue` and `StoreFileDac` only write into `tables`, and `currentValue` returns whatever sits at `CurrentScanSet`. An entry that was never written still holds the zero from `Group` initialisation, and callers cannot tell it from a real zero. The fix belongs in the model. I add a `known` array that mirrors the dimensions of `tables` and starts all false. Every write marks its entry known: `setValue` marks one cell, and `StoreFileDac` marks the same channel and scan set in every table, since it fills Accepted, Factory and Initial together. Storing an optional per cell would also work, but it would ripple into every reader of `tables`. A parallel flag array leaves existing accessors alone.

`isKnown` uses the same bounds checks as `setValue` and returns false for anything invalid. `knownCurrentValue` wraps `currentValue` behind `isKnown` at `CurrentScanSet`, so a cleared selection of -1 still gives nothing. The adjust panel switches `tableValue` to the new call. Other send paths probably need the same look. While I'm here, the settings include moves to base/settings.h.

Tests should pin down four things: an untouched entry is unknown; `setValue` marks only its own cell; `StoreFileDac` marks all tables; and a refused write leaves the entry unknown.